Several source lines, including some in the port-failure-text tests, run past the project's line-length limit. They are hard to read side by side and will fail a formatter check. They should be rewrapped to fit, with no change to behaviour or to any expected string.

In the PortFailureText test, two statements are too wide. The first is the EXPECT_EQ on PortErrorMessage(busy) with its long expected message. The second is the construction of the settings EComm32Error with its TPortRefusal argument. The same problem turns up elsewhere: a warn(...) call in the value checks, a designated-initializer return in ApplyLineSettings, a chained QStringLiteral(...).arg(...).arg(...) in ExportNotes, and a while condition in ChannelSlotFields. I break each at an argument or operator boundary so the result looks like what the formatter would produce. For example, the && moves to the start of the continuation line, and each .arg goes on its own aligned line.

The expected message strings must stay whole and unchanged. Splitting them into concatenated literals would make them harder to compare against real output, so only the argument list wraps. Because nothing changes semantically, no new test is needed. The existing tests should pass exactly as before, and the formatter check should report these files clean.